The text view does not respond to the mouse at all. There is no way to mark a run of lines, so the "Save Part" command, which writes only the selected lines to a file, has nothing to work on. I want to press the left button on a line and drag to select whole lines. The view should keep scrolling while the pointer is held above or below it, so a selection can run past what is on screen. The selection should stay after release, with the menu and toolbar updated to match. A drag cut short by another window must not leave the view stuck.

Today the view's message table covers painting, keys, both scroll bars, sizing, creation, dropped files and destruction. Mouse messages fall through to the default procedure. The frame already includes the selection header, and the new Save Part row writes whatever `SelectedText(Selection)` yields. The missing piece is on the view side: the mouse has no way to produce a selection.

I want the arithmetic to live in the selection module, not in the window procedure. I will use `PressAt`, `DragTo` and `StepTimer`, each taking the current `firstLine`, the `Selection`, a pointer y and `Document.lineCount`, and each returning a step that carries the new first line, the new selection and whether to repaint. The Win32 handlers then stay thin. They gather inputs, call the function and apply the step through one helper that copies `firstLine` and `Selection` back and repaints only when asked. That keeps the rules testable without a window. One thing still needs a look: when a step moves `firstLine`, the vertical scroll bar has to follow. The repaint probably does not do that by itself.

Button down starts the drag. I only call `SetCapture` and start the timer when `Selection.dragging` goes from zero to nonzero, so a stray second press cannot stack captures or timers. Mouse moves matter only while dragging. They pass the client bottom, because the pointer can be below the view. The y comes from HIWORD cast to a signed 16-bit value. Under capture the pointer can be above the view, and the plain word would read as a large positive number, turning "above" into "far below".

Scrolling past the edge cannot rely on mouse moves, because a pointer held still sends none. So a 100 ms timer, id 0, asks for the cursor position in client coordinates and feeds it to `StepTimer`. The timer handler returns at once when no drag is active, so a late tick after the drag ends does nothing.

Ending the drag has two routes, and the order matters. On button up I clear `dragging` first, then release capture and kill the timer. `ReleaseCapture` sends `WM_CAPTURECHANGED` to the view, and with `dragging` already zero that handler does nothing more. `UpdateCommandState(FrameWindow)` runs on every button up so Save Part enables or disables correctly. If another window takes the mouse, no button up will come. The capture-changed handler sees the new owner in lParam. When the owner is not the view, it clears `dragging`, kills the timer and updates the command state. It does not release capture, since the view no longer holds it. The selection itself stays in both routes.

Tests should cover the pure functions rather than the handlers. A press on an empty document must not start a drag on a line that does not exist. A press beyond the last line must clamp. Dragging to a negative y and to a y past the client bottom must scroll, and must stop at the top and at the last page. Scrolling must move `firstLine` and extend the selection together. A timer step with the pointer inside the view should change nothing. I would also pin down which calls set `repaint`, so unchanged steps do not cause flicker.